Embedded video in SWF files is ignored today. A DefineVideoStream tag and its VideoFrame tags fall through as unused tags, so a movie that places a video character shows nothing where the video should be. This happens whether the frames sit on the main timeline or inside a sprite. I want the reader to keep a video stream's declared properties, its width, height, codec, deblocking and smoothing, along with every encoded frame by number, wherever in the movie those frames appear. The player then has what it needs to draw the frame that a placement's ratio names.

In the definition pass, the switch in ReadDefinitionTag only knows shapes, bitmaps, fonts, text, sounds, sprites, edit text, buttons and morph shapes. Anything else hits the default branch and is dropped. ReadDefineSprite calls ReadTimeline with an empty callback for non-control tags, so every definition inside a sprite is skipped. That is intended, since players do not nest sprites, but it also throws away VideoFrame tags. Those frames are not new characters, though. Each one appends data to a stream that was already defined, and it has to reach that stream's entry in the dictionary even when it is nested in a sprite.

I'll add a DefineVideoStream case that goes through the usual define helper, backed by a ReadDefineVideoStream in a new VideoReading unit, plus a VideoStream alternative in the Character variant. VideoFrame gets its own case before the define path and calls AddVideoFrame, which should look up the stream by id and store the frame bytes in its frames map. VideoFrame can't go through define, because it does not create a character. To make sprites work, ReadDefineSprite takes the dictionary, and its callback forwards VideoFrame and nothing else. Every other definition stays skipped, so sprites still never nest.

Edge cases that AddVideoFrame probably has to handle: a frame for an id that is not defined, or one whose id names a non-video character, should be ignored rather than crash. A repeated frame number overwrites the earlier one in the map. Frames can also arrive after the stream's declared frameCount. Tests should cover a top-level stream with frames, frames inside a sprite landing on the outer stream, and an orphan frame. The renderer side (DrawVideo, a VideoFrames cache per stream) still has to decode frames from the key frame before each one.